Loading the state cache file is slow for big tables. Each loader builds a temporary vector of pairs, or inserts into a cleared table, so the table doubles and rehashes many times as it fills. With millions of entries the slot arrays are large, and faulting them in 4 KiB pages costs more than the filling itself. I want a dictionary to be emptied and sized once for a known number of items, so loading moves no slot. I want large slot arrays to get transparent huge pages where the kernel allows them. A damaged section count in the file must not be able to cause an allocation larger than the file's own bytes could fill.

Today `SetPairs` sets `FCount` to zero, clears every slot and keeps the capacity, then calls `AddOrSetValue` for each pair. Past half load the table grows the usual way, doubling and rehashing each time. The cache loaders for tokens and assets first build a `std::vector` of pairs and then call `SetPairs`. The balances loader calls `Clear` and inserts item by item. Either way a section of a million entries walks through every power of two on the way up. Each step allocates a fresh array while the old one is still alive, and moves every occupied slot. The pair vector is a full extra copy of the data. On top of that, a table of 2^21 slots of 48 bytes touches 24,576 small pages.

I'll add a public operation that empties the table and sizes it once for a count. The right size is what that many insertions would grow an empty table to: the least power of two from 4 whose half holds the count, or 0 slots for a count of 0. That way a test can compare it directly with a table grown by `Add`. The existing path that computes a size and calls `Rehash` uses `c / 2 <= n`, and it keeps the old array alive while moving slots. So I'll write a separate static `SlotsToHold` with `c / 2 < n`, and not route through `Rehash`. When the table must grow, I swap in an empty `TItemArray` first, setting the threshold to 0, and only then allocate the new array. Old and new are never held together. When the needed capacity is not above the present one, I just clear slots: the table never shrinks. `SetPairs` then becomes this operation followed by the insertions, and the existing expectation that 10 pairs give 32 slots still holds.

Edge cases: a negative count raises `EArgumentOutOfRangeException` before anything is touched, so the table keeps its contents. `SlotsToHold` throws `bad_alloc` at 2^61 and above so the doubling cannot overflow. I also check the result against `FItems.max_size()` before allocating.

For huge pages I'll give `TItemArray` a small allocator, `TSlotAllocator`. Below 2 MiB it defers to `std::allocator`. At or above 2 MiB it rounds the byte count up to a multiple of 2 MiB and takes aligned `operator new` with that alignment. It then calls `madvise(MADV_HUGEPAGE)` and ignores the result, since it is only advice. `deallocate` must make the same choice from the same `n * sizeof(T)` and free through the matching aligned `operator delete`. The multiplication is guarded against overflow. All instances compare equal, because the allocator is stateless.

Elsewhere, the cache loaders should call the new sizing operation with the section count and insert directly, dropping the pair vectors. The balances loader keeps its `Clear` first so its old slots are freed and the section alone sizes the table. Because the table is now sized straight from an untrusted count, the reader's `Count` check has to become an explicit bound. The count may be at most the bytes left divided by the minimum entry size. Anything beyond that gets an error naming the count, offset, bytes left and limit, before any allocation.

Tests should pin several things:
- Sizing matches plain growth for small counts, counts around powers of two and 1000/1024/1025, with the threshold at half and no growth while loading.
- A larger table keeps its 256 slots after being refilled for 3.
- A negative count throws and leaves the table as it was.
- Allocator blocks at the 2 MiB limit and one element above it are aligned to 2 MiB, and each block size round-trips cleanly under the sanitizer.
- For the cache file, a section count at the limit passes the count check and fails later when the missing entries are read, while one past the limit and 0x7FFFFFFF are refused by the new rule.